The preview on the main window is drawn at 320 × 441, which is too small to read the points on the sheet. Users need a way to see the current sheet enlarged, with or without answers, without having to print it. The enlarged view should open from the preview and stay non-modal. It should follow every later Preview and the sentence as it is typed. It must offer no printing, and it must be able to repaint safely while a print is running.

Today DrawOn takes its answers flag from source.State.ShowAnswers. DrawPreviewPage sets up an AnswersShown guard on the state and then draws at PreviewWidth × PreviewHeight. PrintSheet draws at the printer's size with whatever ShowAnswers currently holds. So the only way to choose answers is to change the shared state. A second surface that wants its own answers choice would have to flip that shared flag. If it repainted in the middle of a print, it would also change what the printer draws.

I will make the answers choice an explicit parameter of DrawOn. PrintSheet and DrawPreviewPage will pass source.State.ShowAnswers, so both keep drawing exactly as they do now. I will add DrawSheetPage, which takes a width, a height and a showAnswers value from the caller and never touches ShowAnswers. It draws only when PreviewShows(source.State) is true, so the enlarged view stays blank wherever the small preview does. I prefer this to reusing DrawPreviewPage with its guard: the guard mutates state and fixes the size.

Several other places have to change. TPaintBox gets a left-button double-click hook. PaintBox1 gets a tooltip and a PaintBox1DblClick handler that opens the view through DrawSheetPage. ShowCurrentSheet and the sentence's textChanged both refresh the view. A test should double-click after Preview and check that the view is visible and not modal. It should check that no button carries the text 印刷, and that another Preview repaints the view with visible ink. The tooltip row in the control table also needs updating.